Converted community text gets a trailing ellipsis whenever the HTML runs past the conversion's length bound, even when everything past the cut is closing tags, a style sheet, a script, a head, comments or blank space. Readers are then told that text was cut when none was. The ellipsis should appear only when text the document would actually show is lost.

Today `BoundedHtml::isCut` only asks whether the HTML is longer than what is converted, and `htmlToText` adds U+2026 whenever it says yes. So a paragraph that fits inside `maxLength` but is followed by "</p></div></body></html>" or a trailing `<style>` block gets an ellipsis it does not deserve. I'm replacing `isCut` with `cutsText`, which looks past the cut for real text. Markup, white space (including references such as "&nbsp;" and "&#160;"), and the contents of style, script, title and head do not count. I'll update the call in `htmlToText`, and any other callers of `isCut` still need a look.

The look has to stay bounded, so I give it a `lookAhead` equal to `maxLength`: it then costs no more than walking the cut HTML itself. HTML that is still going past that point counts as cut. A cut can fall inside a tag, a comment or a style sheet, so the scan has to begin in the state the cut left it in. Anything that shows, such as "&amp;", "&#65;", "&#133;", an unknown reference or a bare ampersand, counts as text. A reference that straddles the cut is left out whole, per the updated header comment. Tests should cover each of these cases, plus markup that ends exactly where the look ends, with and without text after it.